The update-check tests cannot yet check that the whole check ends within its overall time limit. Each step can stay inside its own limit while the steps together run too long. The loopback test server needs a way to answer, or send a first byte, only after a chosen delay.

Today LoopbackServer replies at once in every mode. Answer sends the bytes and closes, FirstByteThenStall sends one byte and then nothing more, and Silent never answers. None of these can make the first data arrive late, which is what a test needs in order to push the sum of the per-step waits past the overall limit. So I am adding a delay in milliseconds to the constructor, defaulting to zero so existing callers stay the same, and two modes. One sends the first byte after the delay and then stalls. The other sends the whole answer after the delay.

The delay has to be interruptible. The destructor wakes the thread through the wake_ eventfd, so I poll on wake_ with delayMs_ as the timeout instead of sleeping. If poll returns nonzero, the test is ending and I return without sending anything. After the delay, the stall mode sends one byte and calls Finish, just as FirstByteThenStall does. The new test should check that a late first byte followed by a stall still ends the whole check within its limit.